When a station waits for a project that another run holds, the message names the holder's process and says "running since" the moment that process started. That time misleads: a process can sit for a long while, for instance waiting for the same lock itself, before its run takes the project. A user deciding whether to wait or to stop the other station needs to know when that station's run actually began. The notice should say when the holder's run started. If that time cannot be learned, for example because the process belongs to another user, the notice should leave it out.

Today FlockHolder scans /proc/locks for a granted FLOCK entry on the file's device and inode, or failing that on the same inode under another device, and returns the pid. StartOf then reads field 22 of /proc/<pid>/stat, adds it to btime from /proc/stat after dividing by the clock tick rate, and formats the result. DescribeLockHolder appends this as "running since …". This is the process's start, not the run's. A station that first queued behind another lock, or that was launched long before it reached the project, reports a time that has nothing to do with how long the project has been held.

The only place the kernel can show a per-lock, per-holder time without any side file is the open file description itself. If a run sets the position of its lock's descriptor to the wall-clock second at which it took the lock, /proc/<pid>/fdinfo/<n> shows that value on its "pos:" line, next to a "lock:" line that repeats the /proc/locks entry. That is what project_file_lock.cpp has to do, and I need to check that it does so for every way a run takes the lock. Writing a timestamp into the project file is not an option, because other readers use that file. A separate stamp file would need creating, cleaning up and guarding against staleness. The descriptor position costs nothing and disappears with the lock.

To find the right descriptor I need the exact lock location string that /proc/locks gave, because in the overlay case the device there differs from fstat's. So FlockHolder should hand back the location it matched, whether from the exact match or from the same-inode fallback. RunStartOf then opens /proc/<pid>/fdinfo and goes through its entries. For each one it remembers the last "pos:" value and whether any "lock:" line contains the location with a space on each side. The spaces keep "fe:00:109" from matching "fe:00:1095…". I stop at the first descriptor that holds the lock and close the directory on every path. The entries "." and ".." open as nothing useful and simply fail to match. If the folder cannot be opened (another user's process, a process that has already exited), if no descriptor holds the lock, or if the position is not positive, the result is empty and DescribeLockHolder omits the clause. The wording changes to "its run started …".

Scanning every fdinfo entry is heavier than one stat read. In LockWait::Lock the holder is described on every 50 ms poll, so I will limit that to the moments a notice is actually given: the first notice, each later notice, and the limit. LockWait also gains an operation parameter so that a caller can request something other than LOCK_EX. That probably serves a shared-lock path elsewhere, which I should keep in mind when I check where the position gets set.

Tests need to pin down the new meaning, not just the new words. In the console test the stopped station should first be made to wait on a lock the test holds, so its process starts seconds before its run. The reported time should then match the run's start, not the process's. A variant whose project advances no value checks that such a run lets the project go once read, so the next station runs beside the stopped one.

The window test for a conversion that waits on a stopped station should expect "its run started" in the log, alongside the cancel path that leaves every file untouched. Delays in both tests go up to 3000 so that a loaded machine still stops the station inside its run.